Once a player answers the war-on-an-ally question on the diplomacy page (Cancel or Declare), the declaration panel should be gone for good. It should not come back when another dock level opens, such as the unit list under U, or once U closes. Picking the ally again should show the relations panel. The diplomacy play test should hold this.

The test WarOnAnAllyWaitsForItsConfirmation runs each step (Cancel, then Declare). It checks that the war panel is hidden after the answer and that after a day the war state matches the choice. It never checks what happens when other screens are docked and undocked later. The unit list's pages probably reopen the dock's levels. Other screen code in this same work now refreshes the command bar when the map's panel docks, so a stale panel that reappears through that path is a real risk. Only hiding it at answer time is not enough to trust.

I'll extend the loop body rather than write a new test, because the panel, the ally and both answers are already set up there. After the day passes I press U and assert that the unit list's form has a parent. The war panel must stay hidden while U is open and after Escape closes it. Then I pick the ally again and require the relations panel to show, so the page stays usable. I'll also extend the test's comment: either answer puts the panel away.